The two-process test that runs about a thousand downloads with every other one cancelled 0–20 ms after being asked is flaky on a loaded machine. It demands that the host never re-asks a request and never sits out an answer's full wait. But when the client program stalls after its radio took a request, the host sees nothing for 8 beacons, as if the request were dropped, and rightly asks again. It may then wait out a copy that never gets answered. The test should still catch wrong or lost files and real protocol faults. It should tolerate re-asks and sat-out waits only to the extent that the client was observably stalled.

Today the test ends by expecting `loop.wrong`, `givenUp.count` and `givenUp.askedAgain` all to be zero. The first is the real point: no file is saved with another file's bytes. The other two encode an assumption that both programs keep time. That assumption breaks when the scheduler starves the client. If the client stalls after its radio accepted a request, it shows the host nothing for 8 beacons, exactly as if it had dropped the request. The host then asks again, as designed. If the stall is shorter than the answer's bound (10 s), the first copy's answer arrives and the second copy may never be answered, so the host sits out its bound. Both counters go nonzero through no fault of the host, and the test fails.

Simply dropping those two expectations would lose coverage of actual bugs, such as a host that re-asks eagerly or waits on answers it should have recognised. So I want bounds tied to evidence. First, each sat-out bound needs an earlier copy asked again, so `givenUp.count <= givenUp.askedAgain` holds regardless of timing. Second, each re-ask follows 8 client beacons, about a second, with no answer. That gap should show up as time between saved files, so the re-asks can be no more than the number of half-seconds spent in long gaps.

To measure those gaps I track time marks. I mark once at the start, once in `loop.saved` each time a file is read back, and once after the loop ends. A sat-out bound is time the host spends waiting on its own timer, not time the client stalled. So it must not count. I catch it through the debug output hook: when the host logs the line containing "did not come; asking on", I add a mark flagged as sat out. The gap ending at such a mark is skipped. The hook callback may come from another thread, so the marks vector takes a mutex. The object removes its hook in the destructor and is non-copyable, since the hook captures `this`.

The counting sums gaps of 500 ms or more, rounded up to whole half-seconds. Half a second rather than a full second gives slack, because a one-second re-ask window can straddle two gaps or be split by a save. Ignoring gaps under 500 ms keeps ordinary download pacing out of the allowance. A thousand short gaps of a few hundred milliseconds would otherwise add up to a large and meaningless budget. Rounding up keeps a gap of, say, 1.2 s worth three, not two.

The edge cases are a stall before the first save and a stall after the last one. Seeding the marks with a start time covers the first, and the final mark after `loop.run` covers the second. The tracker must be constructed before `linked()` so its hook is in place and its start time precedes any download. I should check that `givenUp.count` and `askedAgain` are atomics, since I call `.load()` on them. I also need to confirm that the host's debug text really contains that phrase whenever it gives up on an answer, or the exclusion never fires. New includes cover chrono, mutex, utility and the debug header.

Finally, I record `askedAgain` and `satOut` as test properties alongside `cancelled`, so a run on a fast machine can show zeros. A loaded run can then show how close it came to the bound. The comment above the test should explain the stall reasoning and why the inequalities hold, and keep the zero expectation as the description of the timely case.